When a calculation runs out of memory, the "not enough memory" box appears and the program goes on, but the window no longer matches the trace that is still drawn. The failed type, the stepped parameter values or the regrouped multiplet stay shown. After the failure, the caption, groups, type buttons and rows should show what the drawn trace was calculated from again. Clicking the same type again should retry the calculation.

Today KavoForm changes its state before it calls CalcSpectrum, for example in SetParValue with kParModeRecalc. If the calculation throws because memory runs out, the box is shown, but the rows, the type button and the groups keep the new values. The trace underneath was calculated from the old ones. Undoing each caller's change separately would spread across many paths, including the type buttons, the "+" step and Multiplet. So I plan to keep one snapshot of what the last successful drawing used: the type, every simulation parameter, the spin shifts, the width and the offset. A failure then restores that snapshot. The snapshot's type starts at -1 so it is clear when nothing has been drawn yet.

SetParValue catches the exception, puts back the drawn values and rethrows, so the memory box still appears. Type changes need their own restore, which is why there is a separate PutBackDrawnType. There is also a flag for the failed calculation. Without it, clicking the current type button again would see "already this type" and skip the calculation, and the retry could never happen. The snapshot probably should be stored right after a draw succeeds; I still need to check where that hook goes. The journey test should dump the state after a failed type switch, a failed "+" and a failed Multiplet, and expect caption, groups, types, rows and trace to equal the dump taken before the failure. It should also check that four boxes appeared and that later calculations still draw.